When the CLI reads the logger's clock, the value only ends up in the "接続しました" box text. The caller cannot get at it. That is fine for the GUI, but the command line now runs against several ports and can produce JSON, so it needs the clock as a plain value. The GUI should keep showing exactly the same box, and existing callers should not have to change.

Today ShowDeviceClock sends "TMG\r" and handles the reply in two separate branches. If the reply begins with OK and the payload is a real device time, it shows "本体時刻 : " plus the formatted time. If the reply starts with "01", it shows "本体時刻 : 未設定". Any other reply reports kInvalidReply. In both success branches the string is built straight into owner.Show, so nothing is left to hand back. Scraping the box text from a notifier would be fragile. A separate return type would force every existing caller to change.

So I'll add an optional std::string* out-parameter with a nullptr default in the header, which means the header also has to include <string>. Inside, I'll first work out the clock text ("未設定" or the formatted time) and then, if it is non-empty, show one combined message. The out-string gets exactly what the box shows after the prefix, and it is written only on kDone. On a failed exchange or an invalid reply, the caller's string should stay untouched. Tests should pin down several things: a valid time fills the out-string with the formatted value, "01" fills it with "未設定", an invalid reply leaves it as it was, passing nullptr still works, and the box text is unchanged.